When `AddField` fills a new column from a formula that names a formula column of the same row set, each row should see its own value of that formula column, not a stale, missing or cursor-row value. Otherwise computed columns built on formula columns come out wrong.

The other tests in this change describe the fault: a formula that names a formula column "once read an unpublished (stale or missing) value". Row loops such as `CountRows`, `UpdateField` and `FilterRows` are covered there, and so is a formula column reading another formula column, where a cell that reaches itself through a cycle reads "" instead of recursing. `AddField` is probably another loop of the same kind, evaluating its formula over every row. It needs its own test so that the fix reaches it too and does not stay limited to the other loops.

I want the smallest case that pins this down. It is a table with Qty set to 1, 2 and 3, and a formula column Twice of `T.Qty*2` placed at column 2. Then I call `AddField("More", 'L', "T.Twice+T.Qty", false)`, which should return column 3. The expected values are 3, 6 and 9. Stale values would probably break that result, and so would every row reading the same row's Twice, or an empty one.